Parameter checks are duplicated: each component keeps its own idea of which law parameters the generator can draw from, and these disagree. The predictive sampler's gamma-posterior check should follow the same shared rule as resampling, so every part refuses the same parameters.

The predictive sampler decides whether its gamma posterior is drawable with a private helper, positive_finite, applied to posterior_.at(1) and posterior_.at(2). Other places carry their own versions of this rule: resampling_parameters_usable in the fit tests, law_parameters_valid in the run code (which even accepts a zero gamma second parameter), and a hard-coded count table. The project is moving these into one validity header that offers parameters_drawable. I'll include laws/validity.h, drop positive_finite, and compute gammaPosterior with parameters_drawable(LawCode::kGamma, posterior_). Keeping a local helper would leave the sampler free to drift from what the generator actually accepts.

Whether the shared gamma rule is exactly "both parameters positive and finite" still needs a look in the validity code. A test should pin that down: zero, negative, NaN and infinite shape or scale in the posterior leave the sampler not drawable, and a normal positive posterior leaves it drawable. The switch on code that reads gammaPosterior stays as it is.